The receive and transmit frame tables each carry their own copy of the same document code: how a row list is read from XML, how it is written back, the per-row failure record, the "byte limit named once" bookkeeping, and the scan for the first empty row. Attribute names like "PGN" or "TP_NByte" are also typed out as literals in several places, including the compiler. The copies can quietly drift apart, and a misspelled name would go unnoticed. I want both tables to share one implementation and one spelling of every attribute name. The saved files and the reported problems must stay exactly as they are today.

Today the receive table code defines its own Column struct that pairs an attribute name with a member pointer and a fallback text. Load_Receive_Table returns an empty table when the file does not exist. Otherwise it reads the document, takes every child of the first node as a row, checks the row count, and fills each field from its attribute, using the fallback when the attribute is missing. TP and Delete fall back to "N". Save_Receive_Table builds a new document with root "Receive_J1939" and the version comment. It writes one "row" element per row up to Receive_Table_End, after the same row-count check. The transmit table repeats nearly all of this under the same root name, with its own Column, Row_Failure and Row_Verdict.

The cause is plain duplication. No shared home exists for the row-document mechanics, and the tables do not take their attribute names from xml_keys.hpp. The compiler keeps its own Receive_Names and Transmit_Names arrays as literals too. I want one generic column description, Row_Column<R>, whose fallback defaults to empty. Load_Rows<R> and Save_Rows<R> will take the column table, and Save_Rows will also take the end index the caller computes. Row_Failure and Row_Verdict move next to them. The names all come from keys in xml_keys.hpp. With that in place, this file keeps only what is specific to it: the column order, the row rules, and the byte totals.

I am not making the loader take a callback or turning the tables into classes. The member-pointer table already expresses everything both documents need. A template over the row type keeps that shape, so each table stays a short, declarative list. Transmit needs one extra knob, treating an empty TP_NumByte the same as a missing one and reading it as "8". That belongs in the column description and not in bespoke code. Receive does not use it, so its columns keep today's "missing only" behaviour.

The problem scan has a small stateful piece: a running sum, plus a flag so that the byte limit is reported only at the row where the sum first exceeds NUM_BYTE_IN. I will fold this into a Byte_Sum whose Add returns true exactly once, on that first crossing. Failed rows must still add nothing, because they `continue` before reaching Add. Controllo_Dati becomes First_Message over the problem list, giving nullopt when the list is empty and otherwise the first message. Receive_Table_End becomes First_Empty over the PGN member, giving the index of the first empty PGN or the full size.

Edge cases to watch are these. Every key constant must carry exactly the old literal, or saved files and the compiler's lookups break silently. Save_Rows does not take a root name, so it must probably write "Receive_J1939" itself, which both tables used. The row-count check, whose compiler-side copy is going away, must still run in the shared load and save paths with the same limit. The field stored in Row_Problem now comes from keys, and its type needs a look wherever Row_Problem is read. Receive_Bytes_Used keeps its own sum for now.

Tests should pin down several points. A missing file loads as an empty table. Absent TP and Delete attributes load as "N", while other absent attributes load as empty. An empty TP_NByte stays empty for receive. Saving stops at the first empty PGN and keeps the attribute order. Loading a document with more rows than the frame holds is refused. The byte-limit problem appears once, at the crossing row, with field TP_NByte. A round trip of a saved file must produce identical bytes.